The simulated handheld records a meter reading's time as hours and minutes only. The billing systems' readings lines and workbooks expect the time as hours, minutes and seconds. The reading time should therefore carry seconds: the handheld's clock time when no time is given, and the start of the minute when a time is given in minutes. That way the readings match what the billing side takes in.

Today `VisitFor` formats the local time with strftime "%H%M" and uses `request.time` unchanged when a time is supplied, so `ReadingTime` comes out as four digits, such as "0506". The readings lines and workbooks take HHMMSS, so the stamp is too short. I'll switch the format to "%H%M%S". The 16-char buffer still fits it. A time supplied in the request is in minutes, so I'll append "00", meaning the reading sits at the start of that minute. I won't pass the request's value through untouched, because that would mix four-digit and six-digit times depending on how the read was made. The date and the initials stay as they are. I'll add a comment so the reason for HHMMSS is clear. Other consumers of the handheld's time field probably assume a fixed width, and I still need to check them.

The tests need to pin the new width from both paths. The clock-driven case at 05:06:00 UTC should give "050600", and with TZ two hours east it should give "070600". The full-route visit, which supplies its own time, should produce "R240131091500JQ" when status, date, time and initials are joined. That shows the supplied minutes are padded with zero seconds.